Today `pelorinctl macs` wipes Server/Mac-1 … Mac-5 whenever the server answers, even when the answer holds no usable MAC address. If it holds only separators, or an item with a line break, the addresses the user already had are lost and the command still looks as if it succeeded. The command line should keep the stored addresses unless the server's whole list can be stored as it is and contains at least one usable address. If it cannot, the stored addresses should stay untouched, the user should see an error quoting the start of the answer, and the command should exit with status 1.

Right now `GetMacAddr` fetches GetMacAddr.asp. On a failed request it tells the view and returns false. Otherwise it empties every Mac slot up to `ini::MacSlots`, parses the response with `parseMacItems`, keeps `items.rest` as the response text, and writes each address. So any answer, even "|||", clears the slots first. An item containing CR, LF or NUL gets passed to `WriteIni`, where it would break the file's lines or be refused. The GUI may tolerate this, but `runMacs` on the command line must not destroy working addresses.

I want to leave `GetMacAddr` behaving as it does and add a stricter entry point beside it for the command line. I'll split the fetch into `fetchMacItems`, which returns an optional `MacItems` (nullopt when the request fails), and the writing into `storeMacs`, which still empties every slot before writing. On top of those I'll put `fetchUsableMacs`, returning a three-way result: Stored, NoAnswer or Unusable. It writes nothing unless every item passes `plainValueProblem` and at least one passes `isUsableMacText`.

One alternative is to reuse `settingValueProblem` for each Mac key, but that would demand every item be a valid MAC. The existing behaviour stores items verbatim, so I only reject what the file cannot hold, and I require one usable address. That means `plainValueProblem` has to be split out of `settingValueProblem` in the settings code. On Unusable I leave `m_responseText` alone, so `responseText()` still holds the whole answer and `runMacs` can show an excerpt of it in the error.

A few edge cases. An empty list fails the `any_of` check, so it counts as Unusable. A list that mixes a valid address with junk but has no line breaks is still stored whole. `runMacs` prints an error on Unusable and reports `stored` only for Stored, which gives exit status 1 and an empty "macs" array; its description should say so. The tests should cover a normal two-adapter answer, a separators-only answer, and an item with a CRLF. The failing cases must exit 1, mention "no usable MAC address", and leave setting.ini byte-for-byte as it was.